When the simulator reports an aircraft that has no matching effects profile, nothing happens. The previous profile stays loaded and the pilot is not told that the aircraft was not recognised. I want the effects page to report which detected aircraft has no profile, so the main window can show a "No profile for …" notice and offer to create one from a template. Creating a profile this way should save it and load it, just as if the user had filled in the metadata and pressed "Save profile". It must never overwrite an existing file.

Today activateMatchingProfile returns early when the source is none or auto-activation is off. Otherwise it walks m_profileIndex looking for an entry whose flight_data_source and flight_module match exactly, and selects that file. If no entry matches, the loop ends and the function returns without doing anything. The rules that stay loaded are correct, but the outcome is invisible. Nothing outside the widget can tell "matched" apart from "no profile for this aircraft", so the window has nothing to build a notice on.

I will keep the unmatched source and module in two new members and change them only through a single setter that always emits unmatchedAircraftChanged. The setter emits even when the value has not changed. The window probably hides the notice when telemetry ends, and it must show again on the next detection of the same aircraft, so I want a signal on every activation rather than only on changes. Every path through activateMatchingProfile then reports a result. The early return reports none, the match reports none before it selects the file, and falling off the end reports the source and module. The comparison stays exact, which means case matters just as it does for activation.

The state can also go stale outside activation. disableProfileActivation means the pilot now picks profiles by hand, so an outstanding notice should be cleared there. That clear only emits if something is actually pending. enableProfileActivation should not re-run detection or emit anything. readProfiles runs after a save, so it is the place to notice that the list now holds a profile for the pending aircraft, and it clears the state in that case. A hasProfileFor helper using std::any_of over the index keeps this check identical to the matching rule. A profile saved for a different module, such as "A-10C II", must leave the notice in place.

For creation I will add createProfileFromTemplate. It builds metadata from the source and module with an empty third field, fills a profile using ProfileTemplates::profileFromTemplate restricted to allowedEffects(source), and derives the file name with profileFileName. It then writes through writeNewProfileFile, which should refuse to overwrite a file, and passes the reason back through error. After that it calls readProfiles and selects the new file. This reuses the save path rather than having the window write JSON itself, so the name and the effect filtering match a manual save. The header needs the declarations and the signal, and the main window needs the notice, the template chooser and the wiring to telemetry.

Tests should pin down the following. A match emits none and loads rules. A miss emits the aircraft, loads nothing and keeps the current profile. A repeated miss emits again. Case differences count as a miss. A none source clears the state. Disabling activation clears it, and enabling does not emit. Saving a profile for another aircraft does not emit, and saving one for this aircraft emits none. On the window side, the notice text, its placement left of the forces switch, and creation from a template both need checks.